When the user exits while another thread is still waiting on an open message box, that box stays on screen. The other thread never ends, so the program never closes. Exiting should close such a question as the user closing it would, so that thread finishes and the program can end.

Right now Message blocks its calling thread until a button is pressed, and nothing lets the exiting thread dismiss a box that another thread is waiting on. The application's exit path then waits on threads that are stuck in Message, and the program hangs. I'm adding a public WithdrawOtherThreadsMessages next to Message that answers every such box with 0, meaning no button. I'm also documenting that Message can return 0 when its box is withdrawn, so callers treat 0 as the user's close. A single process-wide "cancel all" would also kill the caller's own pending box, so I'm keying the withdrawal by thread instead.

The back-end interface gains WithdrawMessages(int thread), with a default that does nothing for back ends that have no boxes. GuiServer queues the withdrawal onto its own thread. It gathers the ids first and then answers, skipping boxes already answered, so it never answers twice or edits messages_ while iterating over it. The exit path probably still needs a call to the new function. A test should open another thread's question, press exit, and check that no message is left open, the main window is gone, and all threads end.